Dropping a file on the window or choosing one in the open dialog replaces the shown recording at once, so unsaved cuts are lost without any warning. It should ask first, as closing does. Also, the note that the names list was dropped gets overwritten by load status before anyone can read it.

Today `OnDrop` stops playback and starts the load straight away. `OnOpen` calls `OpenFile` whenever the dialog returns a path. Only closing goes through `MayClose`, which asks when `CutsUnsaved()`. I want a sibling, `MayOpenAnother`, with its own wording. It reuses the `askingToClose_` guard, so a second request that arrives while the question is up is turned down instead of stacking another box. On a No, the drop still has to `DragFinish` the handle. The open path asks only after a path is chosen, so cancelling the dialog asks nothing.

For the names note, `OnNewRecording` calls `Status` with it, but later load stages replace it. I plan to hold the note in `letGo_` and have `Status` pass through stage texts that end in "...". The first final text gets the note appended, or shows the note alone if that text is empty, and then the note is cleared. `OnNewRecording` clears it first. Tests: No keeps the recording, Yes loads it, no cuts means no question, and the note survives the load stages.